Running make-hash-list over a folder with no textures writes an empty HashList.db in place of the existing list. The earlier list, with all its records, is lost, and nothing tells the user. A move run over the very folder a list was made from would also treat those originals as duplicates and could move them. What is wanted: the previous list stays recoverable and the user gets a warning saying where it went, and the textures a list was made from never leave their folder.

Today making a hash list from a tree without textures just puts an empty list in place, so a list that held records disappears. The remedy, on the command side, is to send the old list to the trash first, or copy it beside the new one if the trash will not take it, and to refuse to replace it when neither works. The warning names which of these happened. I am writing a Win32 test for this that goes through the real recycle bin, because the recycle bin is where it matters. The warning text comes from a shared text builder, PreviousListTrashedText in commands/texts.h, which takes the folder and the record count. The test compares against that builder rather than a copied string, so any rewording is made in one place.

The same test also pins the other guard. ScanForDuplicates in Move mode over the very folder the list was made from must throw an Exception from platform/errors.h, and one.dds must still exist afterwards. The originals are recognised because they lie inside the source folder, which is probably recorded with the list. After that the test makes a new list from an empty TempDir and checks three things: HashList.db is now empty, exactly one warning reports the 2 records trashed, and the trash folder's files directory holds the old list byte for byte. Reading the list right after it is made gives that last check its reference.